When a subject announces a change, an observer's handler may free a signal slot while that slot is still delivering the message. This happens, for example, when its owner drops all slots of a subject that is going away. The slot is then touched after it has been freed, and the address sanitizer reports it. The same kind of fault can occur when a slot list drops every slot of one subject and a slot's destructor reaches back into that list. Any follower must be freeable mid-announcement without a crash, and a freed one must hear nothing more.

At the moment `SignalSlot::notify` calls `invoke (message)` and then goes on using `this`. For "destroyed" it calls `detach ()` afterwards. If the handler deleted the slot, that call reads freed memory. I can't guard this with a plain member flag, because the flag would live inside the freed object. The marker has to sit on the caller's stack. So notify pushes a small record that links to any outer delivery, and the destructor walks that chain and marks every record as freed. After `invoke` returns, notify checks its own record. If the record is marked, notify returns at once without touching any member. If not, notify pops the record and, for "destroyed", detaches. The chain matters because notifies can nest: a handler can re-enter the same slot. While I'm in notify, I'll fold the two branches into one early return on id mismatch, so that "destroyed" and matching messages share the guarded path.

`SignalSlotList::removeAllOf` currently unlinks, detaches and deletes each slot while it is walking the list. A slot's destructor may reach back into the list, so I'll first unlink every matching slot into a vector and only then detach and delete them. `#include <vector>` is needed for that.

The header needs the nested record type and the `deliveries` pointer. A test should have an observer of one of three registry-backed followers free that follower itself, the one after it, or the one before it during a change announcement. It should check which followers announced, and that the freed one hears nothing on a second change. Running it under the address sanitizer should catch any leftover use after free.